The editor now needs the same copy-channel summary that `qpx copy-channel` prints, such as "copied the EQ of B to A, D (D already had them)", so it can show it in its status bar. Today that sentence exists only inside the command-line command. The two should always word it identically.

Right now the copy-channel command builds its report line itself. A file-local `letters` helper turns a channel mask into "A, D" through qpx::channel_letter. The line is "copied the <section> of <from> to <targets>". When `changed != targets`, it appends the unchanged targets as "already had them". The editor's copy menu needs the same sentence, and a second copy of this string building would drift. So I'm moving it into the model as `copy_report(from, targets, changed, section)`, next to copy_to_channels, with its own `letters`. The command then just prints that result plus a newline. The CLI's local `letters` goes away.

The model version builds letters as 'A' + ch rather than calling qpx::channel_letter, and masks `from` with 3. It tests `(changed & targets) != targets`, so stray bits in `changed` outside `targets` cannot trigger the parenthetical. A test should pin down the exact CLI output for the all-changed case and for the partly unchanged case. It should also check that the letter for `from` still matches what qpx::channel_letter gave.